The XON and XOFF byte values are written out separately in several places: in the line settings defaults and as local constants in a test and in two other source files. Some write them as hex and some as decimal. They should come from one shared definition, so the copies cannot drift apart and readers see one name for the same thing.

At present, LineSettings sets xonChar to 17 and xoffChar to 19 as bare numbers. A pseudo-terminal test and another source file each define their own kXon and kXoff as 0x11 and 0x13. The TCom source defines them again as 17 and 19 inside its anonymous namespace. These are all the same values, but nothing ties them together. A reader of the settings struct also sees magic numbers rather than names. I want one header, core/control_chars.h, that supplies kXon and kXoff in the tavo namespace. The settings header includes it and uses the names for its defaults, and each file that had a local copy drops that copy; the test and one other source file also include it directly. If I left any local copy in place, an unqualified kXon could become ambiguous or be shadowed, so every copy has to go.

While touching the header, I also realign the trailing comments on dataBits, parity and stopBits. The default XON and XOFF values stay the same, so existing tests that send or expect these bytes should keep passing. A quick check that default-constructed LineSettings still has xonChar equal to kXon and xoffChar equal to kXoff would pin that down.